When a working copy such as the message catalogue or an Exif text file is deleted while the program runs, the readers act as if it were unreadable. Messages come back empty with a ReadError box, and Exif titles and values go blank. Instead, a missing working copy should read silently as the protected file beside it, or as the built-in text when that file is absent or damaged.

Today each reader opens "<name>.tmp" directly as an IniFile. A missing file is treated like a broken one. The message builders show ReadError once per call and return only their fixed parts, and the Exif title, value-text and item-set readers yield nothing. Yet the ".tmp" was made from the protected ".dat" or from the built-in text, so I can tell what it said without writing anything back. I want one shared helper in the text vault that every reader uses, so each one does not improvise its own fallback. It opens the working copy, and only when its status is Missing does it fall back. It first tries the ".dat", unprotected and decoded, and accepts it only when the decode is whole. Otherwise it uses the built-in text named after "<name>.txt", or a caller-supplied builtIn.

A companion function returns just the text, for readers that want a string. A working copy that exists but cannot be read stays a ReadError. The Exif item-set reader passes its own default set's text, because that set has no built-in .txt under its name. The tests need to pin down four cases. A removed catalogue reads as the built-in one with no box. A sound .dat wins over the built-in text. A damaged .dat gives way to the built-in text. A folder standing in for the working copy still reports an error.